When a result page is built for a record, the caller gets only the finished bytes. It cannot tell where each hit sits in the finished cell, so it cannot list the hits or jump between them without searching the markup again. That search is unreliable, because later keywords can match inside earlier markup.

I want an optional mode that reports every hit as a span of the finished cell text, in anchor order, while producing exactly the same page bytes as today. This should work for the plain keyword path and for the variant-spelling path. The caller also needs to keep the builder after the keywords are applied, so it can read the hits before finishing.

Today `ComposeWithPattern` parses the page and splits the working cell into runs. It highlights the runs that `scope` marks through `HighlightText` and copies the others as they are. It then writes the annotation wrappers back and replaces the cell text. `HitPageBuilder` repeats this once per keyword, and `BuildHitPage` creates a builder, starts it, feeds it the keywords and calls `Finish`, all in one call. Nothing records where a highlight landed. Even if a pass noted its own hits, every later pass inserts `<a>`/`<b>` markup before and around them, so those offsets go stale.

Searching the finished cell for anchors afterwards looks tempting but is fragile. A hit can cover several anchors and ends at the end of a highlight, not at the next anchor. ASCII keywords such as "name" or "<" can also match inside earlier markup. So I want each pass to report two things in a trace: its hits as offsets into the cell it has just marked, and every byte it added as an insertion at an offset in the cell it read. The builder then shifts the hits it already holds through those insertions before appending the new ones. That is what `FollowHits` will do, given the cell size before the pass.

The insertions are not only highlights. A closing tag is written after an annotation that had none, either because another annotation follows it or because it is the last run. I plan to detect such extra bytes by comparing the output length with the input offset plus the bytes inserted so far. I record them at the offset where the next run starts, or at the end of the cell. `HighlightText` needs to take the trace and be told the input base of each run, so that its hit and insertion offsets come out cell-relative; that part still needs doing.

If markup is matched inside a tag that hid a cell tag, the cell changes by more than insertions and the trail cannot be followed. In that case I mark the hits lost, and `Hits()` stays empty until the next `Start`. `Start` must keep the tracking switch, because the variant walk restarts the builder when omissions break. A caller who turned tracking on before the first `Start` must not silently lose it.

The trace parameter defaults to null, so callers that do not track are untouched. I will split `BuildHitPage` so that the keyword steps (`ApplyHitKeywords`) leave the builder to the caller, and do the same for the variant builder. The test should build the same stored page twice, once plain and once tracked, and assert the following:
- the `Finish` results and the page bytes are identical;
- the plain builder has no hits;
- each tracked hit lies within the final cell;
- each hit starts with its first anchor and ends in "</b>";
- each hit's `firstAnchor` equals the sum of the anchor counts of the hits before it, and the anchor counts sum to `AnchorCount()`.

For ASCII keywords it should check only the bounds. It should also accept an empty hit list with anchors present only when the cell contains a hidden "</TD>".